Tests and helpers reach straight into the list document's public displayCount field and displayOrder array to find how many lines the grid shows and which row sits on a line. Code outside the document should ask for these through the document instead, so the display order can be kept in one place and changed without touching every caller.

Today this helper writes a sent list by typing onto the new-row line at sent.displayCount - 1. It then picks the row through sent.displayOrder[position] to attach photo slots. Many tests do the same: they loop over displayCount, index displayOrder, and compare entries against kNewRowLine. Because both are public, the document cannot protect the link between the count and the order. Any change to how lines are stored would ripple through every test.

I move callers onto a display accessor with Count() and RowAt(line). This keeps the reads as they are and only changes the route, which is safer than handing out a copy of the array. Semantics must stay exact. Count() still includes the new-row line, so "Count() - 1" still names it. RowAt still returns kNewRowLine or a negative value for that line, as the photo-caption test checks for values below 0. Every caller across the tests needs the same swap. The tests that already exist should go on passing unchanged in meaning.